The GUI tests look up the window's commands with bare string names such as "tbZonas", "GenAtrZona" and "aVistaAnterior". A typo or a renamed command only shows up when the test runs, usually as a null action. The tests should name fixed commands through checked identifiers, so that such mistakes fail at compile time and renames are easy to follow.

Right now tests call viewer->Action("tbZonas"), w->Action("GenAtrZona"), Down("tbZonas"), SetDown("tbMove", true) and similar, all keyed by a string literal. If the name drifts, Action returns whatever the lookup yields for an unknown name, probably null, and the test crashes or fails far from the cause. Since the viewer will offer Cmd:: identifiers for each command, I'll switch these fixed lookups to Cmd::GenAtrZona, Cmd::tbZonas and so on. I'll do the same across the zoom, command-item, formula-column and commands test files so the style is consistent.

I'll keep the string overload where names are built at run time. The EntSal%1 loop formats its names, and the Click/Reach helpers take menu paths plus names, so those stay strings. The assertions themselves don't change. The tests should still check the same enabled, checked and down states, and they now also prove that each Cmd value they use resolves to a real action.